Formatting across the CString, CArray and CArchive sources is inconsistent. The same one-statement guard (an argument check that throws, an early return, a clamp) is split over two lines in some places and joined in others. Some short bodies are packed onto one line even though they hold several statements, and template headers are broken in varying ways. This makes reviews noisy and the files harder to scan. The code should follow one formatting style throughout and stay reproducible with the project's formatter, with no change in behaviour.

Right now the implementation file spreads every single-statement `if` over two lines. That covers the `AfxThrowInvalidArgException()` guards in `GetAt`, `SetAt`, `Truncate`, `GetBuffer` and `AppendFormatV`, the early returns in `FindOneOf`, `TrimLeft` and `TrimRight`, and the clamps in `Mid`, `Left`, `Right`, `Find` and `Delete`. `CompareNoCase(const char*)` uses a four-line body even though its `CString` overload sits on one line right below it. The header does the reverse. It crams two-statement bodies such as `operator=` and `operator+=` onto one line, and it puts `template <>` on its own line above `struct hash<CString>`. Neither side follows a rule, so hand edits keep drifting.

I want one mechanical rule that a formatter can apply on every save. Short `if` statements with a single unbraced body go on one line with their condition. Function bodies that fit and hold one statement other than an `if` also go on one line. Bodies with more than one statement get expanded into a normal braced block. Template parameter lists stay on the same line as the declaration they introduce. Constructor initializer lists get packed instead of one member per line. Trailing comments get the formatter's standard spacing. Cleaning up only the spots that look odd by hand would leave nothing that enforces the style, and the next edit would bring the mix back. So the right move is to set the style once and run it over the CString, CArray and CArchive sources together.

Some cases need a look after the run. Where a joined guard is long, as in `CArray::RemoveAt` or `CString::Delete`, the result must still fit the column limit, or the formatter will wrap it in an awkward place. The `for (char& c : m_s)` loop in `Replace(char, char)` has an unbraced `if` whose body is a braced block. That `if` should stay multi-line, because only single-statement bodies are meant to collapse. The `CString(const char*, int)` constructor in the header is too long to stay on one line, so its empty braces move to the next line, which is fine. Short functions with a single statement, such as `AppendChar`, stay on one line.

None of this may change meaning. Every construct touched is a pure whitespace move: an unbraced single statement stays the body of the same `if`, and each `else` stays with its own `if`. I'll check this by reading the reformatted files for any place where a statement could have ended up attached to the wrong condition. That would be a real bug in code that throws on bad indices or returns early, such as `ReleaseBuffer` and `Tokenize`.

Other files have to follow the same style, or the inconsistency just moves elsewhere. That includes the CArray template header, the CString header and the CArchive implementation, where the constructor initializer list and the `WriteLE` template are affected. Any remaining sources in the project probably need the same pass, and I still need to check whether a CI step or editor setting should run the formatter so that this holds.

For tests, behaviour must stay identical. The existing CString tests should pass unchanged, and so should the CArray and CArchive tests. That covers bounds exceptions, `Mid`/`Left`/`Right` clamping, `Tokenize` and `Replace` counts, and archive round-trips. The check worth pinning down is that running the formatter again over these files produces no further changes, so the style is stable and cannot quietly regress.